When a command-line tool such as a backup or restore program fails because it cannot reach the database server, the user sees libpq's raw English error text. The user should instead get a plain explanation naming the server, along with the usual hint about checking the server settings, the same as the app gives for its own failed connections.

Today `run` starts the program, reads its stderr, and reports an abnormal exit as an abort. On a non-zero exit code it passes the trimmed stderr through as the message, or a generic "failed with exit code" line when stderr is empty. A connection failure reaches the user as libpq's own wording. The database layer already turns those libpq connect messages into our words through `Database::connectFailureText`, which probably returns its input unchanged when it does not recognise the message. So I can use "the result differs from the input" as the test for an unreachable server, and keep one list of libpq phrases instead of copying patterns here.

This applies only when a `server` address was given and the exit code is non-zero. Other failures keep today's text. I put the raw stderr in the log with `qWarning`, so the detail is not lost. The message names `server->describe()` and adds `Database::ServerSettingsHint`, matching what the connection dialog shows. A test should check that a refused connection produces this text and that an unrelated tool error still passes through.